When the rows asking for quotes are not known to hold distinct symbols, the quote table skips its in-order fast path. The first row then builds an index of every symbol in the reply, even when the service answered in exactly the order asked, and this happens on every refresh. The result should stay the same: each row gets the first line of its symbol. But a reply that comes back in order should cost about one step per row, without indexing lines that no row has reached.

Today `find` looks at the line at a row's own position only when the row is in order and `m_askersDistinct` is set. In every other case it calls `findInIndex`, which clears `m_symbols` and fills it from every line whenever it holds fewer entries than `size()`. The in-order shortcut is only sound when the rows are distinct. With a possible duplicate, an earlier line could hold the same symbol, and the row has to get that earlier line. So a table fed by rows not known to be distinct always pays for a full index, even when the reply matches the request line for line.

I will take the line at the row's position whenever the row is in order. If its symbol matches and the askers are distinct, the position is the answer, as before. If they are not distinct, the answer is the first line equal to it. I can get that from an index that grows in reply order only up to this position, so each in-order row adds one line, and the index's `firstEqual` tells me whether an earlier line had the same symbol. `findInIndex` should extend the same index rather than clear and rebuild it, so both paths share one incremental fill. To reserve sensibly on first use, the table needs to know how many rows will ask. I will therefore turn `setAskersDistinct` into `setAskers(rows, distinct)`, reset the count in `clear`, and update every caller of the old setter.

There are edge cases to watch. At position 0 nothing is indexed before the line itself. If the index already reaches past the position because an earlier row used `findInIndex`, I must not append again. When a duplicate is found, `found` differs from `position`, so the in-order run should end and later rows fall back to the index. Tests should cover an in-order reply with a repeated symbol under non-distinct askers, where the later row must get the first line. They should also check mixed in-order and out-of-order rows, and that answers match the old behaviour after `clear`.